Inside LibreOffice, the add-in's conversion items in the Tools menu and toolbar do nothing useful. When clicked, they only show a message saying the conversion cannot be used yet. Today the conversions run only from the command line, on a saved page file. Users of Writer, Calc and Impress need these items to convert formulas and private-use characters in the document they have open. When a formula matches only by its components, they should get the candidate dialog where a display is available. If the conversion cannot run, they should see a clear error.

The glyphoffice command-line program understands only two forms: "page to-image FILE" and "page to-formula FILE". Any other argument list returns usage(), which prints those two lines and exits with 2. For to-image it builds ConversionEnvironment::standard(). If there is no display, it replaces the chooser with a NoDialog that returns an empty CandidateChoice, so component-only matches stay as they are. In the office, inOfficeProcedures wires the conversion items to notAvailable, which shows a message box and stops.

I want the conversions themselves to run in this program, not inside the office process. That way the candidate dialog is our own Qt dialog, not something hosted by LibreOffice. The extension will start glyphoffice with a socket, a frame name and the tool item number. The session offers the command's frame over an acceptor, and the program connects back to it to work on that document. A ToolItemCommand type owns that argument format: the extension builds it and calls arguments(), and main calls parse(). So main only has to check parse() first and hand a match to runToolItem together with an environment. Putting the check before the page check keeps the page forms unchanged, since parse should reject them.

The environment logic now lives inline in the to-image branch, and both paths need it. I'll move it into environmentFor(withDialog). One catch: the current NoDialog is a local whose lifetime the lambda captures by reference. Once it moves into a helper that returns the environment, that reference would dangle. A function-local static NoDialog returned from a capture-less lambda avoids this. NoDialog has no state, so sharing one instance is harmless.

runForOffice should report errors the same way the page path does. An OfficeError reports its message, and an EngineError reports its description with its number; both return 1. Any other exception I leave alone, as the page path does. The usage text gains the office form, and the header comment should explain who runs it. It should also say that the no-dialog rule applies to both forms.

Elsewhere in the project, the extension needs a runOutside that resolves the program in the main program folder, checks that it is executable and starts it detached. If that fails it shows a message box with the program path. AddinSession has to remember the frame of the dispatch, and dispatch now takes a frame. FrontPage items lose their office binding, since there is no FrontPage host in LibreOffice. Probably LoApplication needs Activate so that runToolItem can make the offered document active, though runToolItem's behaviour still needs a look.

Tests should pin down the following. ToolItemCommand's arguments() and parse() round-trip, and parse rejects the page forms and bad item numbers. Arguments that match neither form still give exit code 2 and the usage text. Without a display, environmentFor replaces the chooser and the returned NoDialog declines. An OfficeError from the office path gives exit code 1 with the message on stderr.